This source file does not follow the project's formatter settings. Several statements run past the project's column limit: the per-axis returns in AxisOf, the exponent computation in ExponentOf, the loop that parses all three axes, the logarithmic-axis error message, and the display-style assignment. Other files are out of line in the other direction, wrapped more narrowly than the limit requires. The whole tree should match one formatting configuration, so a formatter check comes out clean and later diffs carry no layout noise. Behaviour, including every user-facing message, must stay exactly the same.

The logic of this file is fine. The problem is only its layout. AxisOf returns a TAxisRef of eight field pointers for each axis case, and each of those returns sits on one very long line. ExponentOf divides the logarithms of value and base as Real and casts the result back to double, all in one line. In Store, the loop over the three axes calls ParseAxis on the same line as the for. The ShowError call for logarithmic scaling builds its message inline on one line. The DisplayStyle clamp puts its whole ternary after the assignment. Each of these runs past the column limit the project's formatter enforces. Other files show the opposite problem: they were wrapped at a narrower width than the limit now allows.

Rather than fix this file by hand, I want to run the formatter with the project's configuration across all sources. That is why the other files change at the same time: their early wraps get joined back up, and their long braced lists get laid out in aligned columns the same way AxisOf's initializers will be. I considered restructuring AxisOf into something more compact, such as a table of member pointers or an indexed array. That would be a real refactor with its own risk, and the goal here is zero semantic change. So I keep the switch as it is and let the formatter align the eight initializers into columns.

The subtle points are about keeping meaning intact while wrapping. In Store, the parse loop must keep the order `ParseAxis(...) && numeric`, so every axis is still parsed even after one fails. Wrapping its body onto its own line leaves it a single unbraced statement, so nothing else falls into the loop. The ShowError text must split only at the `+` operator and never inside the literal, so the message "Invalid axis values for logarithmic scaling at axis N." comes out unchanged. ExponentOf must keep both logarithms in Real. The comment above it depends on the long double precision that keeps ln(1E-10) / ln(10) at -10, so the line break has to fall between the two std::log calls without touching any cast. The DisplayStyle ternary still falls back to DisplayStyleSolid for anything above DisplayStylePoints.

Beyond this file, the same formatter pass reshapes the writer, the reader, and the random document generator used for round-trip testing. Those are equally layout-only. I still need to look over the reformatted field lists in ReadDisplay, WriteDisplay, Reals and Generated to make sure no element was dropped or reordered while being packed into columns. The persisted field order depends on those lists.

No new test logic is needed, because nothing should behave differently. The existing round-trip and settings tests should pass unchanged. What is worth pinning down is that running the formatter over the tree now produces no further edits, ideally as a check in the build. That keeps hand edits from drifting away from the configuration again.